Joined field lines are traced into chunked paths, and each finished line then has its coordinates copied out into separate x and y vectors before they become arrays. For long lines this doubles the memory touched and adds a full copy. The points should be written once, straight into the memory that becomes the returned x and y arrays, and the output should stay the same.

Today LineCoordinates holds two LargeVectors, and their length gives the size. The joined-line tracer keeps each lane's line in a ChunkedPath, and once the second half ends, copy_coordinates splits the interleaved xy runs into x and y, reversing the backward half. I want the tracer to write x and y directly into the buffers that later become the arrays. A tracer cannot know a line's length up front, so the buffers have to grow while it runs and shrink when it ends. I change the struct to two DoubleBuffers plus an explicit size, with the rule that each buffer holds exactly size values once the line is finished. The header comment should also say that a line of fewer than two points is left empty. Growing in place is cheaper than copying into a fresh vector of the right length, and that is why the large-buffer allocator gains resize_large_buffer, with realloc for heap blocks and mremap for mapped ones.

Other code has to follow. The output sink protocol now passes separate x and y pointers, and each sink declares a point_stride, so the row writer and the test collector need updating. line_entry builds both arrays from line.size, and find_fieldlines reads line.size. Tests should pin down three things: joined lines with and without the closure test come out identical to before, including where the halves meet and the footpoint appearing once; lines shorter than two points are empty; and buffers crossing the mapped threshold while growing keep their contents.